The tone detector loses real lines when two of them sit close together. If a hum's fundamental and a nearby partial fall within two bins of each other and overlap in time, only the more prominent run is kept and the other disappears, even when they clearly read different frequencies. Fundamentals found under a harmonic are also dropped too easily, or never added, when a short unrelated run happens to touch them. Each distinct line should be judged on its own merits, and a fundamental should stand or fall with its harmonics as a group, not with a single one.

Right now, after `second_look`, the runs are sorted by median `above`, and a run is discarded as a twin if any kept run lies within two bins of it and the two overlap in time at all. That is meant for a single tone straddling two bins, but nothing checks that the two runs actually read the same frequency. A fundamental two bins from a partial that sometimes pulled its peak looks like a twin and gets swallowed. I'll add a third condition: the medians of the runs' `hz` must be within `f.bin_hz()` of each other. Runs over a bin apart in frequency are then two lines and both survive. Comparing the medians is better than widening or narrowing the bin window, because bin distance alone can't tell a straddled tone from two neighbouring lines.

The same loose overlap test decides whether a fundamental from `fundamental_below` is already known. Any sliver of overlap with a kept run near `low.bin` counts, so a short piece can hide the whole fundamental. I'll require the overlap to exceed half of `low`'s span, `(low.to - low.from) / 2`. Pieces that cover less don't stand for it, and the fundamental is added. I expect those pieces to be joined later as tones, though that still needs a look.

The later filter drops a fundamental when the one harmonic it was found under, `taken_up[r.harmonic]`, is not taken up. With the twin rule relaxed, a fundamental may sit under several kept runs, so tying it to one index is too brittle. I'll write `family_stands(f, kept, taken_up, r)` to decide from all of its harmonics among the kept runs, which is a new helper elsewhere in the file.

Tests should cover several cases. Two close lines with distinct frequencies must both be detected. A tone between bins must still give one run. A fundamental partly covered by a short run must still be added. A fundamental must fall when none of its harmonics is taken up.